The orders management list is slower than it should be after every change. Its query for unsettled orders passes the closed status in as a parameter, so the database walks every order the outlet ever settled instead of only the open ones. The other "is any order still open" checks have the same weakness. A refresh also costs separate round trips for the list and for the selected order's lines, on top of the operation's own COMMIT. The list and the selected order's lines should arrive with that COMMIT, or at least together. The screen must show exactly what it shows today.

Today `RefreshOrdersMaster` builds the statement from `OrdersMasterSql` and binds `:Closed_Status` to `TFinancialStatus::Closed`. It executes it and captures the result. It then repositions the current row and calls `RefreshItemsInOrder`, which builds and executes the `OrderDetailedSql` statement for the selected `Master_ID`. So each refresh is two synchronous round trips. When the refresh follows an order operation, the engine's COMMIT is a third round trip before them.

The slowness of the list query has its own cause. The index over unsettled orders has its status predicate written as the literal 'Closed'. With a bind parameter the planner cannot prove the query's predicate implies the index's, so it falls back to the whole table. I'll write `Financial_Status <> 'Closed'` into the SQL text and drop the parameter. `TFinancialStatus::Closed` has to equal that spelling, which I should confirm. The same swap belongs in the working-date controller's and the settings sync's not-closed checks, which can then drop their `TerminalConstants` include. It also belongs in the floor plan's table queries. There I'd also turn the cast of `Working_Date` into a half-open range on the column, so a date match doesn't wrap the column in a function.

For the round trips I'll use the connection's `TSqlPipeline`. A refresh queues both statements, flushes once and captures both. To go further, a caller can announce the coming refresh with `RefreshAfterNextOperation(selectId)`. That registers a hook through the engine's `setReadsAfterCommit`, and the hook queues the list reads into the same batch as the COMMIT. I only do this when the batch is the pipeline of `m_scope.Connection`. On another connection the reads would not wait for the COMMIT and could see the old state. One alternative is to read synchronously right after the operation returns, but that keeps the extra round trip. Another is to patch the list in memory, but that would drift from the view. The hook holds a weak pointer to a slot owned by `m_readsAhead`. Resetting the member therefore turns any late call into a no-op, and the slot stays empty when the operation never commits.

On refresh I take the slot with `std::exchange`. I use the queued reads only if the orders statement actually ran, the kind is still `Selected_Order_Kind`, and `linesOf` still equals `SelectedOrder_ID`. I then clear the engine's hook so a stale one cannot queue into some later COMMIT. If capturing the prepared list throws `EDatabaseError`, I log to `lcOrdersScreen` and read again through a fresh pipeline. The lines are shown from the batch only if there is still a current order after repositioning and it is the one they were read for. Otherwise, or if that capture fails, `RefreshItemsInOrder` runs as before. To share code I split the statement building into `ordersStatement` and `linesStatement`, and the rendering of lines into `showLines`. A private `TListReads` holds the statements plus the kind and id they were built for. The header needs `<memory>` and those declarations.

The callers that run an operation and then refresh, probably in `TOrderCommands`, still need a look to decide where `RefreshAfterNextOperation` should be called and with which id. A missed call only costs the saved round trip, not correctness.

Tests should pin down several things. Closed orders stay out of the list and out of the open-order checks. A refresh after a committing operation shows the same orders and lines as a plain refresh. When the operation does not commit, or the kind or selection changes before the refresh, the screen reads fresh. A failed prepared read falls back cleanly. A commit batch on a different connection never receives the list reads. The floor plan's date range should also be checked on the first and last moments of the working day.